Structure files are always written and read as windows-1250. On a system where that code page is not available, writing one still reports success but leaves a file with broken or missing text. Reading one quietly gives wrong or no index lines, so index repair works from bad data. A missing code page should be a clear failure: writing should report that it could not save, and reading should raise the program's usual database error.

Right now the structure file code builds a QStringEncoder or QStringDecoder for "windows-1250" on the spot and never checks whether it is valid. If the Qt build cannot provide that codec, encode and decode still return something, and nobody is told. The printing side is getting the same treatment: the text channel now checks its encoder and reports a missing-code-page message. So I want the structure file to get its encoder and decoder through the shared helpers in platform/code_pages.h, CodePageEncoder and CodePageDecoder, named by a single windows-1250 constant. From the header comments I am adding, a missing code page should then surface as a DbError rather than silent garbage. I still need to check that the helpers really throw.

structureFileText and readStructureIndexes let that DbError propagate, and their header comments need to say so. writeStructureFile keeps its bool contract: it catches DbError and returns false. It encodes before it constructs or opens the QSaveFile, so a failed encode never gets as far as creating the target file. The callers of readStructureIndexes, probably index repair, should be checked to see whether they handle a DbError sensibly.

Tests should pin three things. With the code page available, the bytes written are unchanged. With it missing, writeStructureFile returns false and the path stays absent. With it missing, readStructureIndexes throws DbError.